At update time the program first fetches the probe page to see whether the network is up, and only after that asks the update server for the program's file time. Each request runs to its end before the next one starts, so on a slow or unreachable network the two waits add up before the user sees anything. The page fetch should be able to start now and be collected later, so the probe and the update server's HEAD are in flight at once. A plain page fetch must still behave as it does today: same content, same failures, same limits.

Today CallAsp builds a THttpCli and a TDF on its own stack and calls TDF::Fetch, which does everything in one go. Fetch sets up the client, points RcvdStream at a TMemoryStream local to the call and OnDocData at the TDF, then calls cli.Get(), which blocks in a nested loop. Afterwards it checks that an https body arrived whole, gunzips or copies the stream into Content, and a small ClientHooks guard unhooks the client on every path. Because the stream, the guard and the blocking Get all live inside one call, there is no way to start a page fetch and do other work while it runs. The client is gaining StartGet, StartHead and Wait for this, and the HEAD side gets its own start-now, finish-later wrapper, so the page fetch needs the same shape.

I will split Fetch into Start and Finish and keep Fetch as the two called back to back, so existing callers keep working. Whatever Fetch held in locals has to outlive Start now: the received stream becomes the member Received, and the URL is kept in Url because Finish still needs its scheme to decide whether an unfinished TLS body counts as a failure. Start resets Received and the idle count and ends with cli.StartGet(). Finish clears Content, calls Cli->Wait(), and does the whole-body check and the decoding as before. CallAsp then becomes a TPageFetch that owns its own THttpCli and TDF and is finished at once. The probe goes through the same class, so it can be started before the update server is asked and finished afterwards.

The ClientHooks guard no longer fits, because the hooks have to stay in place between Start and Finish. I am replacing it with TDF::Unhook, which nulls OnDocData and RcvdStream and clears Cli. Finish calls it, and so does TDF's destructor, so a fetch dropped without being finished leaves no pointer into a dead TDF or a dead stream. The client's destructor now aborts an unfinished request, and that abort must not reach a TDF that is already gone. So in TPageFetch the client should be declared before the TDF, so that the TDF is destroyed and unhooks first. I still need to check that order in the header. Finish also returns false with empty Content when Cli is null, which covers a second Finish and a Finish without a Start.

The idle timer still starts in Start, as it did at the top of Fetch, so the time a fetch sits unwaited counts toward its idle limit. I want that: a probe that stays silent while the HEAD runs should still time out. Finish resets the timer as before. The maxBytes cap on gunzip and the deadline passed to the client carry over unchanged.

Tests should cover these cases. A TPageFetch finished right away returns the same content and failures as the old CallAsp, including the gzip case and a cut https body. Two requests started together both complete. Destroying an unfinished TPageFetch neither crashes nor writes into freed memory. A second Finish returns false and leaves Content empty.